The card-number logic (decoding a card into rank, suit and colour, saying a card aloud, the 52-card deck and its shuffle) is tangled into the card-picture renderer. The high/low game depends on that renderer's global deck and on the rank that drawing a card leaves behind. I want the card numbers to stand alone, usable without the picture store, and the high/low game to keep and judge its own deck. Callers that still shuffle through the renderer should get exactly the same order as before, draw for draw.

Right now the renderer file defines DecodeCard, which gives rank as card % 13 with 0 mapped to 13, suit as (card - 1) / 13, and colour 1 for cards 14 through 39. It also defines SpokenCard, which accepts 1..104, folds the second deck down through firstDeck and returns "no card" outside that range. ShuffleCards fills CardGameCards with 1..52 and then runs ui::shuffleInPasses over the deck size with 20 passes at Double precision, swapping positions j+1 and k+1. The high/low game reads CardGameCards and takes the rank from the globals that DrawCard sets, so it cannot judge a guess without drawing a card first.

I'm moving the pure number code into its own header, which the cards header will include. The renderer keeps composeFace, the masked laying and the drawing calls. composeFace switches to the relocated decodeCard and still sets CardRank, CardSuit and CardColour for existing callers. firstDeck belongs with the spoken names, so it leaves this file along with SpokenCard. ui/random.h is then no longer needed here.

I could leave a copy of the fill-and-shuffle loop inside ShuffleCards, or drop ShuffleCards entirely. A copy would drift from the game's shuffle over time. Dropping it would break anyone still dealing from CardGameCards. So ShuffleCards becomes a one-line call to shuffleDeck on CardGameCards. That makes sameness hold by construction, provided shuffleDeck keeps the same fill, pass count, precision and swap indexing that the current loop uses.

Other files change with this. The header drops the DecodedCard, DecodeCard, SpokenCard and CardDeck declarations but keeps CardGameCards, with a comment saying who uses it. The high/low game passes its own deck into OddsAfterSeeing and DoubleWorth and uses RankOf. In the tests, the court-layout test decodes through decodeCard instead of repeating the arithmetic. The spoken-card test leaves this test file and probably goes with the code it covers. A new test scripts the same random draws for two shuffles, runs ShuffleCards and then shuffleDeck on a fresh deck, and checks that all 52 positions match.